Two things need fixing around refused or rolled-back certificate saves. First, the rollback and "left alone" messages for interrupted saves are written regardless of whether the user has switched logging on. They should follow the normal log switch: appear when the log is enabled, and say nothing otherwise. Second, when an older certificate is refused because a newer one is stored, Korean pages show both validity periods, but English pages show only the generic "same certificate" text. English users should also see the reason and the stored and new validity periods.

In the find-cert code, every message about rolling back an unfinished save goes through LOG::WriteTraceLog. That covers RollBackUncommitted, RollBackIfUnfinished and RollbackUserCertSetsFile, and includes the error when the restore fails, the note that refused backups were left alone, the success line naming where the replaced files were kept, and the two "skipped" lines for a set held by a CA exchange or a save under way. The toolkit's CheckSetReplacement and KeepSameCertificate log through the same call. The wanted behaviour is that these lines obey the user's log switch, which in the tests is the presence of quellon.log under Library/Quellon. LOG::WriteLog is probably the call that honours that switch, and WriteTraceLog probably writes regardless of it. I still need to confirm both against the logger before swapping every call site. The messages and their arguments stay the same; only the function changes.

I am not adding a condition around each call. Routing through the ordinary logger keeps the switch in one place and does not give the rollback code its own idea of when logging is enabled. I will make the same swap in the toolkit file so the rollback and replacement paths behave alike.

For the refusal, CheckCertValidityNotAfter calls setLastError(kErrOlderCert, text) with a Korean text holding both notBefore/notAfter pairs. An English page builds its message from the code's own English text, so it loses the periods. The plan is to keep the Korean message untouched and attach a separate English note: a leading space, then "(an older certificate never replaces a newer one: stored FROM - TO, new FROM - TO)". The English page appends this after the code's text. The note needs the same two CertFacts values the Korean text uses, so both carry identical dates. The toolkit's trust-rule refusal follows the same pattern: it builds its reason string once, passes it to setLastError as before, and sets it as the English note with a leading space. I still need to check that the note-setting call exists on both classes and that the English response path actually reads it.

One edge case is a note left over from an earlier call. If the note is not cleared when a new error is set, a later unrelated error could print a stale reason on an English page. I need to check how setLastError and the note interact and whether the note resets between operations. Another is formatting: the English form separates dates with " - " while the Korean form uses ",  ". A test comparing the two has to map one onto the other rather than expect identical strings.

For tests, the existing rollback test should create an empty quellon.log before its checks, so the current assertions about "rolled back" lines still hold. It should then delete the file, interrupt a save again, list the certificates, check that the tree is restored to the old one, and check that the log contents did not change. The older-certificate test should assert that the English note starts with the " (an older certificate never replaces a newer one: stored " prefix.

An HTTPS-level test should import both the older certificate and an untrusted one, once in each language. In Korean it pulls out the two periods. In English it checks the code's text followed by the matching reason, with the same periods in the older case and the trust-rule reason in the untrusted case. It also checks that nothing in the store was written.